The waveform's vertical zoom (Ctrl+Shift+wheel) can only be changed by scrolling. There is no quick way back to the default amplitude. It is also lost when the window is reopened. Add a View menu command with a keyboard shortcut that resets it to the default, and have the vertical zoom restored along with the rest of the timeline state.

The View menu in DocumentWindow::buildViewMenu has Zoom In, Zoom Out and Zoom to Fit for the horizontal timeline magnification, but nothing for the waveform's vertical zoom. The controller is getting a waveformZoom value with setWaveformZoom, which clamps through AmplitudeCompression::boundedZoom, repaints the strip and emits restorableStateChanged. It also gets resetWaveformZoom, which sets it back to 1. I add "Reset &Waveform Zoom" right after Zoom to Fit so it groups with the other zoom commands. It uses Ctrl+Alt+0, alongside Ctrl+0 for Zoom to Fit, and the lambda captures timeline just like its neighbours.

I call the controller rather than setting a value here, so that clamping and persistence stay in one place. A reset at 1 is a no-op because of the equality check. Tests should cover four things. The action brings a changed zoom back to 1. saveState includes "waveformZoom". Preferences::checkedWindowState drops a non-finite or negative value. A missing key restores as 1.